When a grid's view is made smaller than its designed size, for example when the user arranges or resizes a window, cells can end up out of reach because scroll bars only appear in the directions the grid's scroll bar setting names. Any direction with hidden cells should get a scroll bar. Views that paint printout pages should never show scroll bars at any size.

Today updateScrollBars reads the grid's scrollBars() setting. It sets Qt::ScrollBarAsNeeded only for the directions that setting names (Vertical, Horizontal or Both) and Qt::ScrollBarAlwaysOff for the rest, and it treats a missing grid as None. So a grid that declares None or one direction cannot be scrolled the other way once its window shrinks below sizeHint, even though the content overflows. The setting really describes the designed size. sizeHint already leaves room for the named bars, so at that size AsNeeded on both axes shows exactly those bars and no others.

I plan to use AsNeeded on both axes and drop the per-direction switch. That still leaves the page view of a printout, which must never show bars whatever its size, so I give GridView a scrollBarsOff_ flag and a setScrollBarsOff setter that reapplies the policy right away. Whoever builds the print page views probably needs to call it; that still needs a look. The later scroll range code in updateScrollBars is unaffected. A test should check that at sizeHint the visible bars match the grid's setting, that a shrunken view shows a bar in the overflowing direction, and that a view with bars switched off shows none.